The field-definition editor ("定義設定") is still opened by its caption word and a bare block-number string. Callers then read kihon.okFlag to learn whether the operator registered edits. This is fragile and unlike the typed requests other windows use. Callers should open it through a typed request that answers whether edits were stored.

Today the grid-tag mapping in formRequest turns tag 25 into the pair "定義設定" and QString::number(grid). The data table, appointment book, date table and server-settings windows each clear kihon.okFlag, call EtcFormOpen or openWindow with the caption and a number (5, 4, 1 or 3, 6), and then test the flag. Some of them also reset the flag afterwards. I'm adding a FieldDefinitionRequest that carries the block number and whose Answer type is WriteAnswer. That way each caller asks FormDispatcher and compares the answer with WriteAnswer::Stored, the same way ListEditorRequest is being handled.

I'm dropping case 25 from formRequest. That probably leaves tag 25 to whatever the fallback path does, which still needs a look. The matching "definitions" row in the form-request test has to go, so the test no longer asserts the old caption-and-grid text. A new test should pin down the request's toText/fromText round-trip for the block number.